When a device's answer is lost and it sends the same changes again, the server stores nothing new, which is correct. But the answer to that repeat carries no AckString for the folder, so its snapshot never becomes the baseline. On the next sync the server then sends the device its own tasks back: the adds it made, or a deletion it made itself. A folder whose only changes in a request were such repeats should be acknowledged just like one with fresh changes, so that the device is never echoed its own work.

DoSendFolder decides whether a folder gets an AckString even when nothing goes back to the device. It does this by checking whether the device changed the folder in this request: the per-folder counts of device adds, changes, deletes and "other" must sum to more than zero. A repeat after a lost answer adds nothing to those counts, because the item already exists or, for a deletion, is already gone. So deviceChanged stays false, no snapshot is named, and the baseline never takes in the device's changes. The following answer then sends them back to the device.

The fix is to treat repeats as device changes for this decision. I add the repeat count, deviceRepeated, to the sum in DoSendFolder and extend the comment there to cover changes repeated after a lost answer. The other way would be to fold repeats into deviceAdded or deviceDeleted. That would blur the counts, which probably feed the trace and the answer's statistics, so a separate term seems cleaner. In ApplyDeviceItem I also set outcome.reached once the item passes NoteDeviceChange. The repeat is probably tallied from that outcome, so the flag has to be set on this path too. I still need to check how outcome.reached is read, so it doesn't mark items that are refused further on.

Two edge cases matter. The first is a request whose adds are all repeats: the snapshot must now be written under a fresh generation, not the one from the lost answer. The second is a deletion of an item that no longer exists. It should still trace "no such item" and yet count as the device's own change.

The tests pin both down. In the first, two subject-less adds go out on a first sync and the request is run again. The task keys must stay the same, and acks_ must hold exactly "PPC1:-2.csv:-2_temp.2.csv". After an Ack, a sync must return an empty answer. In the second, an acknowledged task is deleted twice. The second run must trace "Deleting <key>: no such item" and produce exactly one ack, and the next acknowledged sync must again return nothing.